The test fixture helpers and the per-test helpers in the window test files use PascalCase names like InitTestCase, StartTest, OpenBytes, EndTest and OpenDemo. Everything else in these tests is camelCase, so the naming is mixed. The helpers should follow the project's lowerCamelCase convention so the tests read consistently.

This undo/redo test calls the shared fixture's InitTestCase from initTestCase, StartTest(true) in init, OpenBytes to load the built "Demo.pdb", and EndTest in cleanup. These sit next to camelCase Qt slots and local helpers like grid() and keys(), so they stand out. Other test classes have the same mix: OpenDemo, OpenPeople, Columns, Rows, Enabled and Action. I am renaming the fixture's methods to initFixture, startTest, openBytes and endTest. I pick initFixture rather than initTestCase because a plain lowercase rename would clash with the initTestCase slot that every test class declares. For the same reason Action becomes windowAction and not action, since action already serves as a local variable name.

Only names change. Call order, the early return after startTest when the test has failed, and the focus setup all stay the same. The fixture header and every test class that uses it have to be renamed together, or the build breaks. Probably grep for any leftover PascalCase callers. The existing tests are the check: they should compile and pass unchanged.